Binary property lists with dates at the edges of the storable range are rejected as "a date out of range" even though they can be kept: for example exactly -2147483648 seconds, or 2147483647.5. The accepted range should be exactly what can be kept, so valid files still load.

Today the binary plist meter refuses a date unless std::fabs(seconds) < 2147483647.0. That is symmetric and slightly too tight. It refuses -2147483648.0, even though a signed 32-bit range reaches one further on the negative side. It also refuses anything from 2147483647.0 up to just below 2147483648.0, so fractional values such as 2147483647.5 are lost. The limit probably comes from dates being held as a signed 32-bit second count elsewhere, so the natural bound is the half-open interval from -2147483648.0 inclusive to 2147483648.0 exclusive. I keep the check in negated form, !(a && b), so that NaN still fails both comparisons and is refused. Infinity falls outside the interval.

The test should pin both edges exactly, not use loose far-off values. It should accept 2147483647.5 and -2147483648.0, and refuse 2147483648.0 and -2147483649.0, in place of -3e9, which says nothing about the boundary. The existing checks for 1e28, NaN and infinity stay. The accepted dates should still read back within 1e-6.